The studio and packs views each wire the transfer sheet and the error alert to their model by hand, and the two copies are drifting apart. They should share one behaviour. The touched sources, including the resource bundle lookup, should also be left in the project's standard formatting.

In this file, ResourceBundle::main returns the source resources when the binaries directory, after QDir::cleanPath, starts with TOVI_BUILD_DIR. Otherwise it returns "../share/tovi-studio" resolved against the binaries directory and cleaned. The logic is fine. Only the final return is wrapped oddly: QDir::cleanPath is split from its argument when the whole cleaned path could sit on one continuation line. That is probably not the formatter's preferred layout. Because I am reformatting the views I am reworking, I want this file to match the same style so a formatting check stays quiet.

I only move the line break. The build-dir comparison, the relative share path and the use of cleanPath stay exactly as they are. No behaviour changes, so no new test is needed here. Existing coverage of resource lookup from both build and installed layouts, if any, should keep passing unchanged.